The evaluator's benchmarks only time small isolated expressions, one per run. That says little about what an application actually does: a million block calls, long arithmetic loops, texts built up piece by piece, streams of new macro texts, sorts, report cells, work on Cyrillic text and private variables. We also have no figure for how much memory a compiled key expression holds. I want standing whole-run workloads and a memory counter for a typical key expression. Then regressions show up, including building a text by repeated appending and getting slower than linear in its length.

Today the file registers `BM_Piece` captures for short expressions such as `STR(SUMMA, 12, 2)`, `DTOS(DATA)`, `Date()` and `1`. Each one times a single piece. None runs a whole job the way an application's description would write it. Nothing reports memory either. The evaluator is also changing elsewhere: the compile cache now evicts its least recently used entry instead of clearing itself when full, `v := v + e` and `v += e` grow a text in place when nothing else holds it, small argument lists to `call_block` go on the C++ stack, and `bad_alloc` becomes the memory error. Each of these deserves a workload that would show a regression.

I add a set of named workloads, each a single expression doing the whole run. There are block calls through a private block `B`, nested `AEVAL` arithmetic, a rolling 200-character text, macro texts computed fresh each time, number and text sorts, report cells built with `TRANSFORM`, `PADR` and `DTOC`, text functions on code page 866 strings, private variable updates through `P1` and `P2`, and two append loops. One append loop uses a private `C` and `c := c + 'ab'`. The other uses a block parameter and `d += 'ab'`. Those two exist to catch quadratic growth. I write the Cyrillic texts as escape macros, with a comment saying what they are, so the source stays independent of its encoding. I register them in a loop through `RegisterBenchmark` with millisecond units. A `BENCHMARK_CAPTURE` per line would work too, but one table is easier to extend.

The runner compiles the block once, outside the timed loop. Each iteration empties the compile cache first, so the macro workload really compiles new texts and does not hit entries left over from the previous iteration. If the block ends in a `Break`, I report the error's description and operation through `SkipWithError` and stop. A broken workload should not quietly look fast.

For memory I need live heap bytes. I replace the global `operator new` and `operator delete` with versions over `malloc`/`free` that keep a running total. The unsized delete has no size to subtract, so both sides use `malloc_usable_size`, which keeps the counter balanced. That ties the file to glibc's `malloc.h`, which is acceptable for a benchmark. The sized delete forwards to the unsized one. GCC warns about the mismatched pair, so I silence that narrowly with a pragma. Array forms should fall through to these by default. Aligned allocations are not counted, which probably does not matter for the evaluator's objects. The counter is a plain variable, which is fine because these benchmarks run on one thread.

`BM_KeyBlockMemory` compiles `UPPER(NAME) + DTOS(DATA) + STR(SUMMA, 12, 2)` after clearing the cache. It records the difference in live bytes, which covers the block plus its cache entry, and reports it as the counter `bytes` over a fixed 100 iterations. The previous iteration's block is destroyed at the end of its loop body, and the clear frees its entry. So each measurement starts from the same state.

Correctness belongs in the unit tests, not here. Those tests pin in-place growth that leaves other holders untouched, LRU cache behaviour at `kCacheLimit`, and the memory error. The benchmarks only need to run every workload to completion without skipping. Their figures, especially the two append runs and the macro run, are what to watch for changes.